Building lines from a page's text items is slow on pages whose content draws text out of reading order. These can be crafted pages or unusual producers that show many items in a scattered order. Sorting the items by height, and then each line by horizontal position, spends most of its time stalled on memory. Every comparison follows a pointer into items that lie far apart. The line builder should keep its present results exactly, including stable ordering and leaving already-sorted input untouched, but handle scattered pages much faster. Document analysis time should then stay reasonable on such files.

Today `build_lines` collects pointers to the page's items in `order` and checks whether they are already sorted by height with `higher`. If they are not, it stable-sorts them with a comparator that dereferences both pointers to read `y`. Later, for each group, it does the same over the group's slice of `order` with `further_left` on `x`. A line's text is then split into cells through a span over that slice. The sorted-already shortcut serves ordinary content well. When items arrive in a scattered order, though, the pointers in `order` point all over the item storage. Each comparison then touches two unrelated cache lines, and a stable sort makes on the order of n log n of them. The sort ends up bound by memory latency rather than by comparing.

My plan is to copy each key next to its pointer once, in a pass over the items, and sort those compact pairs. The comparisons then read contiguous memory, and the only scattered reads are the n key loads. Afterwards I write the pointers back into `order`. I'll put this in one helper, `sort_items`, that takes the span, a key extractor and the ordering predicate. Both the height sort and the per-line x sort then go through it instead of two near-duplicate blocks. I considered sorting the items themselves by value, but that moves whole `TextItem`s, strings included. It also changes what `order` refers to, so keeping the pointers and copying a single double is cheaper and simpler.

Behaviour has to match exactly. The helper keeps the `std::is_sorted` early return, so ordered content never allocates. It uses `std::stable_sort` on the keyed pairs, so ties between items keep their original relative order as before. It compares with the same `higher` and `further_left` predicates, now applied to the copied doubles. The key is stored as `double`, which fits `x` and `y`. The per-group span becomes a mutable `std::span<const TextItem*>` over `order.data() + group.begin`. That span is passed to `split_cells`, which probably accepts it through conversion to a span of const pointers, but that is worth checking.

Tests should pin down that lines come out identical for in-order, reversed and scattered input. They should include equal y or x values, to show the stable tie order holds. A page with many items in shuffled order should also finish quickly, as a guard against regression.